The test helpers hold three copies of the same "catch the ECobException and return its message, or "(nada)" if nothing is thrown" function, under different names. The copies can drift apart and make failures harder to compare. We want one shared definition that every test uses.

Today this helper header defines its own inline MensagemDe. It runs the callable, catches ECobException, returns e.Mensagem(), and otherwise returns "(nada)". Another helper header has an identical inline Mensagem, and a boleto test file keeps its own anonymous-namespace Mensagem whose fallback is a bare "(nada)" literal. All three behave the same, but they are maintained separately. I'll move the function into a single support header, Mensagem.h, keeping the name teste::MensagemDe. This header includes that file and drops its local copy.

The other call sites keep their name Mensagem through a function-pointer alias, &teste::MensagemDe. That means their test bodies need no edits, and I avoid renaming dozens of calls. The alias only works if MensagemDe is not overloaded, so the shared header must declare exactly one. Tests should still show "(nada)" for a non-throwing call and the exact exception text for a throwing one.